The HTTP connection class both manages a socket and parses the answer itself: status line, headers, chunked and length-delimited bodies, trailers, read-until-close, and the body size limit. With the two jobs tangled together, the parsing cannot be tested or reused on its own. The answer parsing should live in its own component that can be fed bytes without a socket. Observable behaviour, including keep-alive and reuse decisions, should stay as it is.

Right now the connection class carries a whole parse state machine in its private members. TPhase runs Idle, Head, Body, Chunks, ChunkData, ChunkLineEnd, Trailer and UntilClose, alongside FBuffer, FAnswer, FRemaining, FBodyRead, FKeepAlive, FReceivedAny and FBodyLimit, plus the Parse, ParseHead and TakeBody methods. None of this depends on QTcpSocket except through the bytes that Received pulls in. I'm moving it into a THttpAnswerReader held by value. A separate parser class rather than a free function suits this, because the parser keeps state across partial reads and chunk boundaries. The connection keeps the socket, the endpoint, proxy routing, cookies and the deferred-failure logic. The FProxy member and the QNetworkProxy include appear to be unused leftovers here, and they can go unless other code in the class still needs them, which I'll check. Answered loses its keepOpen argument, since the reader will know whether the answer allows keep-alive, and a new Tell hands the finished TLinkAnswer to FDone. FDone stays empty while no request is out, and that is now documented.

The body limit probably has to reach the reader through its constructor or a reset call, and the same goes for whether the request was a HEAD. The distinction FReceivedAny drew still matters: a close before any byte arrived on a reused connection should trigger a reconnect rather than a failure. So the reader must expose that. Tests should feed the reader split buffers covering chunk lines, trailers, Content-Length bodies, until-close bodies, over-limit bodies and Connection: close.